The benchmarks cannot currently measure a host that writes a register and then reads one back over a connection with Nagle's algorithm still on. That write-then-read stall matters for real hosts, so it should be benchmarked, reporting the median pair time and how many pairs stall.

In the bare-socket helper, writeRegister already exists and sends the 8-byte header plus one 64-byte payload block through exact, with no answer read back. It sits in an anonymous namespace in the implementation, though, so only that file can call it. Alongside readRegister, the header exposes connectDevice and connectLoopback. I want a benchmark that calls writeRegister and then readRegister on a device connection. I think the stall comes from the read request queuing behind the unacknowledged write while the peer delays its ACK, up to 40 ms. So the cleanest fix is to move writeRegister out of the anonymous namespace, next to readRegister, and declare it in the header. Copying the request layout into the benchmark would mean two copies of the wire format.

I also want to document that connectLoopback leaves Nagle on, because the benchmark's premise depends on that behaviour. connectDevice probably does the same, but I should check it doesn't set TCP_NODELAY. The benchmark runs a fixed iteration count, records the median pair time, and counts pairs longer than 10 ms as stalls.